Encoding a sketch state into its wire message costs more than it should. Each call builds a protobuf array stream and coded stream over a buffer that has already been sized exactly, and the byte count is kept as an int. I want the encoder to write straight into the space it reserves in the message. The output must stay byte-for-byte what protobuf produces today, including sign-extended negative int32 fields and empty-but-present byte fields, and must still be appended after existing content. If the written length ever disagrees with the computed size, the same ProtoSerialization error should come back.

Today encode_state_into computes total_size and nested_size up front with the *_size helpers, resizes message to start + total_size, and wraps that tail in an ArrayOutputStream and a CodedOutputStream. It then writes the fields through write_int32_field, write_bytes_field and direct WriteTag and WriteVarint64 calls. Afterwards it compares coded.ByteCount() with total_size and returns a ProtoSerialization error on a mismatch or on HadError(). The stream layer adds nothing here. The buffer is already exactly as large as needed, and the fields are only tags, varints and raw byte runs. But it still costs stream setup on every call and passes total_size through static_cast<int>. ByteCount() is an int too. Whether anything earlier keeps total_size within int range needs a look; I'd rather the write path not depend on it.

My plan is to write the bytes myself with pointer-returning helpers. A put_varint emits 7 bits per byte with the continuation bit set until the value is below 0x80. A put_int32_field writes the varint tag and then the value. A put_bytes_field writes the bytes tag, the length, and a memcpy of the payload. Each returns the advanced pointer, so the encoder chains them and gets the written length as out - begin, a size_t, with no int narrowing anywhere. I considered keeping CodedOutputStream and writing through its raw-pointer fast path. That still ties me to the stream's own int-sized bookkeeping and its internal API, and the varint format is simple enough to write out directly. CodedOutputStream stays in use for VarintSize64 in the size helpers, but ArrayOutputStream is no longer needed, and <cstring> is needed for memcpy.

Matching protobuf exactly is the main risk. A negative int32 must go out sign-extended to 64 bits, ten bytes, the way WriteVarint32SignExtended does it, so I cast through int64_t before uint64_t. The size helpers already count it that way, so the two must agree. Tags go through the same put_varint as values. An empty byte field must still emit its tag and a zero length but copy nothing, because data() may be null. The existing kCopyBlock loop already skips the body when size() is zero, so I keep it and swap WriteRaw for memcpy plus a pointer bump.

One difference deserves care. The coded stream would stop at the end of its array and report an error. Raw writes have no such guard. The after-the-fact written != total_size check still returns the same "wrote N of M bytes" error. But if the size helpers ever undercounted, the writes would already have run past the resized region before that check runs. So the size functions and the put_* writers have to stay in lockstep, and I'll say so in a comment on the writers.

The conditions on which fields appear stay the same. encoding_version is written only when it differs from kDefaultEncodingVersion. value_type, sparse_size, precision and sparse_precision are written only when nonzero. data and sparse_data are written only when present, and nested_size frames the HLL state.

Tests should compare the new output against a protobuf-serialized reference over a spread of states. I want negative int32 values, num_values at the uint64 maximum, and each optional field both present and absent. I also want present-but-empty data and sparse_data, payloads larger than kCopyBlock that cross block boundaries, and encoding into a message that already holds bytes, so the start offset is checked. Each case should also assert that the appended length equals the computed size.